Tests using the fake process launcher cannot make anything happen at the exact moment a program starts. That makes it impossible to check state or alter the world at that point, for example advancing the clock or changing the process table while a launch is underway. The fake needs a way to do this so such timing cases can be tested.

Today the fake launcher's start records the program, its arguments and working folder in starts. If failWith is non-empty it then fails with that reason. A test can look at the recorded starts only after the fact. It cannot act during the launch itself, before the launcher returns to the scheduler or loader. Some of the scheduler and loader tests probably want to count or change things at that moment, such as seeing whether ended has been bumped yet, or moving the fake clock.

I'm adding an optional std::function<void()> onStart, called right after the start is recorded and before the failWith check. That way it runs for both failing and succeeding starts, and starts already holds the entry when the callback looks. That needs the <functional> include. I prefer a plain callback over more specialised fields like failWith, because each test can script whatever it needs. An empty function keeps the current behaviour, so existing tests are untouched. A test should show that the callback fires once per start and that it sees the new entry in starts.